The test sources have drifted from the project's layout rules. Function bodies open their brace on the same line as the signature. Single-statement for and if bodies sit on the header line. Includes are out of alphabetical order. Long initializers and expectations wrap by hand in ways the formatter would not choose. Running the formatter over these files produces noisy reformatting that mixes into unrelated diffs and hides real changes during review. I want the startup, login-screen, driver and timer test files to match the project style exactly, with no change at all to what any test does.

The startup test file works as intended, and so do the login-screen, driver and timer tests that go with it. What is wrong is only their layout. Functions such as ProbePreInit, ProbeLogin, SetUp, TearDown, Profile, Env, Complete and every TEST_F body put the opening brace on the signature line. Loops like the one in Env, the version-number check in VersionAndFlagFunctions and the screen-row check keep their single statement on the header line. The includes list cstdlib before cstdio. The kProbes table is packed two entries per line with no alignment.

The style I am applying is narrow. Function definitions get their opening brace on its own line. Short one-statement bodies of for and if move to the next line, indented. Includes are sorted. Some constructs stay as they are: class heads like "class Startup : public PipeConsole {", braced control blocks such as "for (...) {", and one-liners that already fit. Examples of the last are ProbeDisconnect, ProbeClean and Fn. Rules that force every function onto several lines would churn those one-liners for no benefit. Rules that only move braces and split unbraced bodies give one consistent shape without bloating the tests.

I could hand-edit just the worst spots. But then the next formatter run would still rewrite these files, and that noise is exactly what I want gone. So I apply the same result a formatter pass gives. In kProbes, that means padding the entries so the second column lines up. In KelSysRegistersTheDriversBeforeResettingAndLogsIn, it means rewrapping the EXPECT_EQ so the expected vector sits on one continuation line. In the environment-cases table, the long cases split so their name, environment map and expected arguments each start a line. The other test files get the same treatment. That covers ProbeLogin and Text in the login-screen test, the kOwnSlots set and helpers in the driver test, and Record, SetUp and PassAt in the timer test. All four files move together.

The risk in this kind of change is semantic drift. Splitting "if (cond) EXPECT_EQ(...)" onto two lines is safe because the gtest assertion macros are built to guard against a dangling else. No else follows these ifs anyway. The early return in the login-screen ProbeLogin returns the void result of rt::retInt and behaves the same on its own line. Reordering cstdio and cstdlib cannot change anything, because neither depends on the other. The designated string literals must stay exactly as they are. That includes the banner text, the blank-padded environment values like "   ", and the profile text. Only whitespace between tokens may move, never inside literals.

Nothing outside these test files needs to change. No production code is touched, and no test name changes, so filters and any CI selection keep working. I will probably still look over the remaining test sources. If they share the old layout, they would ideally get the same pass so the style is uniform, but that can be a separate step.

For verification, the whole point is that behaviour stays the same. The suite should build without new warnings and every test should pass exactly as before, with the same names. I will also run the formatter again over the edited files and check that it produces no further changes. That pins down that the files now match the rules and will not churn on the next pass.